One file-association test changes the environment of the whole test process. It sets XDG_DATA_HOME and points PATH at an empty temporary directory, so whatever else runs in that process sees altered state. The file-association tests should leave process-wide state alone and rely only on the directories they are given explicitly. That test should be dropped.

The test DataHomeFromTheEnvironmentAndMissingToolsAreNoError makes several checks. With XDG_DATA_HOME set to an absolute path, UserDataHome returns that path. A relative value is ignored in favour of HOME plus "/.local/share", or an empty string when HOME is unset. With PATH pointing at an empty temp dir, so the cache tools can't be found, RegisterFileAssociation("/opt/tomtura", dir, true) still reports ok with filesWritten == 2. Restoring PATH and XDG_DATA_HOME happens only at the very end. Any abort before that point leaves both variables changed. setenv also touches state shared by everything in the process, and the result depends on the host's HOME.

I could wrap the changes in a scoped guard that restores the variables. That still mutates process-global state while the test runs, so I'd rather remove the test. The other tests here, such as ExecQuotesAndEscapesThePath, already hand in their data directory through dir.path(...), so they don't depend on the environment. This drops the coverage of UserDataHome's environment lookup and of missing cache tools not being an error. Whether anything else covers those still needs a look. Nothing else in this file should need to change.